The source is wrapped inconsistently. Some files break calls and signatures at a narrow width, others run much longer lines, and the same kind of CreateFileA call is laid out differently from place to place. That makes the files harder to read and turns every later change into formatting noise in review. Every source file, this one included, should follow one agreed wider line length and one layout, with no change in behaviour, so that future reviews show only real edits.

In this file the CreateFileA calls in ReadLines and WriteLines, the WriteIniString return in ReplaceAtRestart and the DeleteAtRestart signature are all broken at a narrower width than the one the project now uses. Other files show the same split. Some still wrap early, while the Hold helper already runs past the narrow width. There are also stray blank lines in anonymous namespaces and if/else bodies on separate lines. The cause is probably hand wrapping done before the project settled on a single formatter configuration. This is formatting debt, not a defect.

Rather than fix the few lines that look worst by hand, I want to run the project's formatter over every source file with the wider limit. That way the result is reproducible and a later check can enforce it. The formatter decides where a break falls. When a call still does not fit, it may put the whole argument list on a new line after the opening parenthesis, as it does for WriteLines, or break partway, as it does for ReadLines. I accept its choice instead of tuning each case. The same applies elsewhere. In ComposeRecord a string concatenation gets split at the plus sign, and short if/else bodies collapse onto one line. Those results look a little odd, but I keep them so that a second run changes nothing.

No token changes. Only whitespace and line breaks move, so arguments, flags and control flow stay exactly as they are. I also need to commit the formatter configuration, or confirm it is already in place, so that nobody reflows the code back by hand. To verify, the build should produce the same behaviour and the existing tests should still pass. The check that matters is that running the formatter again reports no changes in any file.